The address functions in the velmora namespace, for parsing an http(s) address, reading what a user typed into an address box, and resolving a link against a page, start with a capital letter. Other free functions around them, such as local helpers like `schemeOf`, `withDotsRemoved` and `siteOf`, start lower-case. This mix makes call sites read unevenly and makes people guess at names. The wanted outcome is that these three public functions follow the lower-camel-case convention, `parseHttpAddress`, `addressFromTyping` and `resolveAddress`, with no change in behaviour. Every caller, test and fuzz target should be brought along.

Three public functions in this file, ParseHttpAddress, AddressFromTyping and ResolveAddress, have capitalised names. The local helpers they use, schemeOf and withDotsRemoved, are lower-camel-case, and so is siteOf in the rule-suggestion code. ResolveAddress calls ParseHttpAddress three times: once on the base, and twice when a link carries its own "//" authority, either under an http or https scheme or scheme-relative under the page's scheme. Apart from their names, nothing about these functions needs to change.

I am renaming them and leaving no capitalised aliases. Keeping old names as wrappers would leave two spellings in circulation, which is the inconsistency I want gone. Every caller is in this project, so a clean rename is manageable. Inside this file I rename the three definitions and update the internal calls in resolveAddress. The header declarations need the new names too, and so do the header comments that cite them by name, such as the note that typed input still has to pass parseHttpAddress. Callers elsewhere need updating as well: the address tests, the fuzz target that checks round-tripping and resolved hosts, and the rule-suggestion code, which uses the parser in siteOf and the resolver in suggestListPattern. That code is being brought to the same convention at the same time; for example, SuggestListPatterns, SuggestMarkers and ParseChapterList are becoming lower-case. I should search the whole project for any remaining capitalised uses.

Behaviour stays byte-for-byte identical, so no new test is needed. The existing parameterised tests and the RFC-example resolution test should compile against the new names and pass unchanged. The test fixture class names, such as ParseHttpAddressTest, can stay as they are because they are type names rather than free functions.